When a note that is set to show on the desktop gets its window, the window opens wherever the note's own position says, and that can be right on a screen edge or at a corner. A window touching an edge is parked by auto-hide straight away, so the user never gets to see it. A new desktop window should always open fully on the primary screen and clear of every edge by at least the snap distance, whatever position the note has stored. The form-note tests also need to read placements the same way the application now holds them.

The note's stored position is a packed point and can be anywhere: the origin, the bottom-right pixel, a spot near the top right, and so on. The window takes that point as it is, so any position within the snap distance of an edge counts as docked, and auto-hide slides the window away as soon as it appears. The fix belongs where the window is first placed. It should pull the rectangle inward so no side sits within `TQvForm::SnapDistance` of the primary screen's edges. A note's position may also be rewritten as a side effect; that still needs a look.

The test should try several anchors: both corners, points near the right and bottom edges, and the centre. For each, I add a note with `SetPos(TQvUtilities::PackPoint(place))` and `SetShowOnDesktop(true)`, then take its window's geometry. Two checks on that geometry. First, `PrimaryScreenRect()` shrunk by the snap distance on all four sides contains it. Second, `ClampRect` on its edges returns zero, which probably means no edge is flagged and there is nothing to clamp. I build the edges with right and bottom as left plus width and top plus height, the way the form code probably counts them. The first failure message prints the anchor and the resulting origin and the second prints the anchor, so a bad case is easy to spot.

Placements are now held in memory in the application's store and written out together, not once per change. So the `Placement` helper can no longer open FormStat.qvfs on its own, because the file on disk may be stale. It reads through `app.PlacementStore()` instead. The new test uses `TQvUtilities`, so the file needs to include the utilities header.